When the frame and decode-frame commands cannot decode a frame, they only say "frame N cannot be decoded" or "not a frame that can be decoded". Nothing says why. A user cannot tell whether the file is damaged, the frame came before any quantisation tables, or the picture is too large for the buffer. The message should keep its current wording and add the decoder's reason. The same reason should be available to other tools that check frames, so that failures can be diagnosed without a debugger.

Today FrameDecoder::DecodeFrame returns a bare bool. It fails in four places: the layout does not parse, the frame has no tables and none came before it, the padded picture does not fit, or the blocks do not decode. All four look the same to callers. In this file, DecodeMovieFrame walks back from frame k to the last frame that carries tables. It feeds the frames in between to the decoder and ignores their results. It then returns the bool for frame k. It also returns false when frame k's bytes are missing, although RunFrame checks that case itself beforehand. The cause is simply that no reason is carried out of the decoder.

I plan to have DecodeFrame return a Status, with an Error made of an ErrorKind and a message. Each failure gets its own text. The too-large picture is kRefused and the others are kDamaged, and the messages name no file because the callers add the path. I prefer this to a separate "last error" getter on the decoder, because a Status cannot go stale or be left unread. DecodeMovieFrame then returns a Status as well, with its own kDamaged error when frame k lies outside the file. RunFrame and RunDecodeFrame append the message after a colon to their existing text.

The discarded results for the in-between frames need an explicit static_cast<void> and a comment. Only frame k's outcome matters there, and a frame that fails simply lends no tables. Other callers must change too: PictureHolder::Decode, the two Movie call sites (one of which keeps the previous picture), the frame checker's message, and the benchmarks, which now call .ok(). Tests should pin down the kind, not just failure: kDamaged for a first frame without tables, and kRefused for a frame too large for the picture buffer.